Several GUI tests wait for something that happens later in the event loop: a window becoming active, a message appearing after turning to a window, a main window following a moved window, a list dropping a row, a window deleting itself. Each of these calls Qt's try-wait macros directly with their fixed built-in wait. On a slow or busy machine these checks can fail even when nothing is wrong. Every suite should wait the same way, with the limit set in one place.

Today each of these checks uses QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout. In this file, one checks that the expected message list appears after `turnTo(w)`. Another checks that `w->pos()` has moved away from `start`. A third checks that `f.main` follows the window's top-left back. Whether any of these passes depends on how quickly the window system delivers events. Putting QTRY_COMPARE_WITH_TIMEOUT with a number at every site would scatter magic numbers across many suites. A single header in common, pulled in next to TestRegistry.h, can define project-wide waiting macros so the timeout (and anything else about waiting) is decided once. So I add `common/TryWait.h` and switch every QTRY_* site in the test suites to its macros.

The wrapper must keep the QTRY semantics. It has to re-evaluate the expression on each pass while processing events, because expressions like `f.messages.texts()` or `w->geometry().topLeft()` change underneath it. It must also still report actual against expected on failure. Arguments carry braces and ternaries, and one in another suite carries a two-item brace list that is already parenthesised, so the macros have to forward them the same way QTRY_COMPARE does. The existing assertions should keep passing unchanged. A deliberately failing wait should still print both values.